The nine-slice vertex and index layout in gui_draw_nine_slice_ex can only be exercised by drawing into the main draw list, so its output cannot be checked in a unit test. Let that layout be produced into caller-supplied buffers, testable without any GL draw list.

Today gui_draw_nine_slice_ex does three things. It lays out the grid through gui_nine_slice_layout, reserves 16 vertices and 54 indices in OGL_main_draw_list with reserve_indexed, and then fills those buffers inline. The fill writes rows j from the bottom, each vertex as x_i, y_j, s_i, t_j. For each cell corner k it emits two triangles, {k+1, k, k+4, k+1, k+4, k+5}. None of that can be checked without a live draw list. So I am pulling the fill out into a free function that takes the grid, a base index and the two raw pointers, and declaring it in the header. A mock draw list would be heavier and would still test the same arithmetic.

The draw function keeps its behaviour. It returns -1 on layout failure, sets the texture and colour, reserves, calls the writer, and returns base. A test should fill a grid with distinct values and pass a non-zero base such as 7. It should check one interior vertex to pin the row-major-from-bottom order. It should check the first and the centre cell's six indices, offset by base, and check that the last index is base + 15.